The appointments schedule grid stutters when the pointer moves over cells. Every repaint, including each frame of the hover fade-in and fade-out, rebuilds every font it needs from its text style, builds the Material icon font for every icon, and measures and ellipsis-cuts every patient name, doctor name and label from scratch. With many doctors and days on screen this work is repeated for every cell on every frame. Repaints should only draw. Text should still be cut and measured correctly, and a theme change that swaps the typeface must still show up right away.

Today the painting code calls ui::fontFor inline wherever it needs a font: in paintCorner, paintDayHeader, paintDoctorHeader, paintBooked, paintFree and paintBlocked. The helpers drawIcon, drawLine and textWidth are free functions in the anonymous namespace. drawIcon builds ui::MaterialIcons::font(size) on every call. drawLine makes a QFontMetricsF, calls elidedText and horizontalAdvance each time. The enter_ and leave_ animations call updateCell on every valueChanged, so this whole chain runs many times a second during hover, and a full repaint runs it for every visible cell.

My plan is to keep results on the view. The three helpers become const member functions, so the paint code barely changes. Next to them sit a font cache, an icon-font cache and a cache of cut text holding the shown string and its width. The caches are mutable, because all the paint functions are const. fontOf returns a const reference, so call sites switch from `const QFont x = ui::fontFor(...)` to `const QFont& x = fontOf(...)`. textWidth becomes a lookup with an infinite width, where isinf skips elidedText and only measures.

The fonts live in a std::map keyed by a tuple of the style's size, weight, letter spacing and italic flag. A QHash would be the obvious choice, but it can move its values when it grows. The cut-text cache keys on the font's address, because hashing a whole QFont on every lookup would give back much of what I am saving. So the fonts need the stable addresses that a node-based map gives. The cut-text cache itself is a QHash keyed on text, font pointer and width, and it hashes with qHashMulti. I still need to check that the key tuple covers every field of ui::TextStyle that fontFor reads. If it does not, two different styles would share one font.

Invalidation is the delicate part. On a theme change the typeface may change, so the theme binding must drop the cached fonts before it calls viewport()->update(). The cut-text entries have to go at the same moment. Otherwise they would hold pointers to freed fonts, and a new font that lands at the same address could pick up stale text and widths. dropTextCaches clears both together. I leave iconFonts_ alone, probably because the icon font comes from MaterialIcons and does not follow the theme's typeface. That is worth confirming.

Growth needs a bound. Box widths are fractional and change with resizing and with the compact and mobile layouts, so the cut-text cache could keep gaining entries. Once it holds more than 4096 entries I clear it before inserting. That is crude but cheap, and the next repaint fills it again. Widths are compared exactly, which is fine because the same layout gives the same qreal. Infinity also compares equal to itself, so textWidth entries hit the cache. The header needs the map, tuple, QFont and QHash includes and the text-style header. The source needs the limits include for the infinite width.

A test should check that the same style gives back the same font reference, so the address is stable. It should check that drawLine and textWidth return the same text and widths that plain QFontMetricsF does, both with and without cutting. After a theme change, text should be measured with the new font and no stale entry should be returned. Filling the cache past the limit should leave correct results. paintedCells_ could also help confirm that hover repaints still touch only the cells they should.